The alerts in the image-markup area, both the delete confirmation and the "找不到…" missing-path warning, come up at whatever width the default message box picks. Long or CJK text then wraps awkwardly or the box looks cramped. These alerts should size their width sensibly, the same way the app's other alerts do.

Right now `MessageBoxConfirmer::confirm` builds a local `QMessageBox`, adds its confirm and cancel buttons, and runs `exec()` with no width adjustment. The missing-path check uses the static `QMessageBox::warning`. That static call gives me no box object, so I cannot touch its geometry before it appears. The project has a shared width-fitting helper, `AlertSetup::fitWidth` in "platform/AlertSetup.h". The text-export dialogs call it too, in one case with an explicit 360. Using that helper keeps every alert consistent rather than tuning a width here.

For the confirmer, I only need to call `fitWidth(box)` just before `exec()`, after the buttons exist. For the warning, I replace the static call with a stack `QMessageBox` of type Warning, same title, same text and an Ok button, parented to `this`. I then fit it and run it, and the early return stays as it is. The existing test that checks button order and text for the confirmer should still pass. It is probably worth also checking that the fitted box keeps a reasonable width for a long Windows path.